Opening an AudioSuite plug-in in vthost trusts it far more than opening a VST plug-in does. The effect record it lends is used unchecked. Its parameter and program counts are read live. Texts go through a fixed 256-byte buffer or come straight from the effect type. Type counts are taken as given. A call that throws takes the whole tool down. Names with control bytes go straight to the terminal.

A broken or hostile AudioSuite bundle should get the same treatment as a broken VST: a clear error naming what went wrong, bounded and printable text, and no crash or runaway loop.

Today CAsPlugin keeps the raw AEffect pointer from QueryPlugInInterface. It calls its dispatcher and getParameter directly, and answers ParameterCount and ProgramCount by reading numParams and numPrograms each time. Text goes through a 256-byte stack buffer that an overlong answer would run past. The names come from CEffectType's GetName, GetMakerName and GetProductName as raw C strings. OpenAudioSuiteProcess loops to whatever GetNumEffectTypes says, and TypeList dereferences each GetEffectType result without a null check. None of these calls is guarded. The VST side already has answers to all of this: record checks, text room beyond the limit, and now wrapped calls that name the opcode. The AudioSuite side simply never used them.

The VST file has just turned EntriesFault and CountsFault into static members of CEffectRecord. CEffectRecord also carries Dispatch, Text, GetParameter and the rest, each wrapped in PluginCall with a "who". So I hold a CEffectRecord built from the lent pointer and the bundle's Who(), instead of repeating the small Dispatch and Text helpers here with better buffers. The limits and the cutting of text then live in one place. Before constructing the plug-in, OpenAudioSuite runs EntriesFault and then CountsFault. Any fault becomes "lends a broken VST effect record: " followed by the reason. The record belongs to the process and is only lent, so it must never be closed. I still need to look at whether CEffectRecord's destructor dispatches anything, because that would be wrong here.

The counts are copied into m_numParams and m_numPrograms at construction, right after they are checked. A plug-in that rewrites numParams later cannot push PrintInfo's loop past what was validated. The names now go through the bundle's TypeName, TypeMaker and TypeProduct, which wrap the getter call and pass the result through PluginText with kTextRoom. UniqueID goes through TypeID. Each text request carries a description such as "name of parameter 3", probably so that a cut or faulty text can be reported clearly.

Calls into the process object also need guarding. SetParameter calls GetControl and GetRange on plug-in objects, and OpenAudioSuite calls QueryPlugInInterface. I route each of these through m_pInstance->Call with the method's name, which presumably catches what the plug-in throws and reports it. Types are fetched through the bundle's Types(&declared), which skips null entries and refuses to iterate a count above kMaxEffectTypes. OpenAudioSuiteProcess then reports a count over the limit as its own error, and an empty list as "holds no effect types". That covers zero and negative counts, as well as a group whose only entries are null. TypeList and the initialise error now take their names and codes through the bundle, and names are passed through VTPrintable. The render failure message uses VTPrintable too, and PrintInfo wraps the names and parameter texts it prints.

One edge is a declared count within the limit where some entries are null. The single-type shortcut then applies to what is actually usable rather than to the declared number, which seems right. Another is a negative parameter index in SetParameter: it still skips the control lookup, as before.

Tests should cover several cases. A record with a bad magic number, a missing entry point, or an absurd numParams should fail with the broken-record message. A group declaring more than kMaxEffectTypes types, and one declaring none, should each give its own error. A null type entry should be skipped. An overlong or non-printable name should come out cut and escaped in the info output. A plug-in method that throws should produce an error naming that call instead of terminating the process. A test should also confirm that ParameterCount stays fixed after the record's field changes.